Each feature module, such as find-and-replace and file rename, defines its own private way to build information notices and to prefix a file path to a problem message. The wording and behaviour drift between modules. I want one shared way to do this, so messages stay consistent across features.

The shared message file today only provides formatMessage. The replace module has its own anonymous-namespace information(text) that is tied to kReplaceTitle. The rename module has another one tied to its local kTitle "文件更名". The insertion code has aboutPath, which prefixes the path with "：" unless the message already contains the path. Because each copy hard-codes its own title, none of them can be reused.

I'll put a shared information(title, text) here, so callers pass kReplaceTitle or kRenameTitle themselves. I'll also add fileProblem(path, reason), which joins the two with "：". To keep it simple, it does not do aboutPath's check for a path already present. The replace call site passes an exception, so it probably needs an overload or wrapper in another module, and that still needs a look. I'll also add listNotice, which fills the count of lines into a head pattern and then appends each line on its own row. Tests should pin down the exact "：" join, the count substitution, and that an empty list leaves only the head.